An expect step on a live figure (speed, cadence, heart rate, power, energy, distance) passes or fails on whatever the device last held, even if the console has sent nothing since the step began. A console that has gone quiet can therefore pass a plan on stale readings. Such a step should fail with a plain reason when no fresh message arrives in time. An "at once" step should allow a short moment for the next message. Separately, the plan report and the JUnit file should name the traffic capture that was running, so a run's results can be matched to its capture.

Today an expect step reads the figures through ReadFigures, which copies the device's current values. The device keeps its last figures after the console falls silent. So a speed or cadence expectation is judged on old data and can pass although nothing has arrived for the whole step. The fix is to carry the tick of the console's last message as MessageTick in the figures. An expect step on a live figure then counts as judged only when a message has come since its row began. Identity figures and the plan's own counters, such as serial, firmware, disconnections and rejected or discarded bytes, stay as they are. They do not depend on a fresh message.

I could lean on link-loss detection or the connected flag instead. But a silence is noticed only later, and the step would already be passed on held values. Failing an at-once step the instant it begins would also be wrong. The console sends about ten messages a second, so I give it FreshMessageLimitMs, 1000 ms, before the step fails. A step with "within" simply keeps its own window. The comparison has to survive the tick clock wrapping. Unsigned subtraction, MessageTick minus the row's start tick, compared with the row's elapsed time, handles that.

The tests pin the edges exactly. The scenario has a message at 900 and the plan starting at 1000. A "within 5" speed step is still running at 5999 and fails at 6000 with "no message since the step began". A message at 6100 then lets the next at-once cadence step pass with "80 rpm". The following at-once step began after that message, so it runs until 7199 and fails at 7200. One existing test sets speed and cadence before a stats tick. It now has to set MessageTick to 7000 so those figures count as fresh.

For the capture, ConsoleNow records the capture's file name while a capture is running. The text report then puts a "Traffic capture:" line just before "Steps:". The JUnit writer probably needs a look so it emits a capture property. The test uses a plan that ends inside Start: a single disconnections step with max 0. It then stops the capture before asking for the report. The report must still name bench.capture, which shows the name is taken when the plan finishes, not when the report is read.